The C++ sources are inconsistent about where an opening brace goes. Function and constructor bodies currently put the brace on its own line, while classes, namespaces and control blocks keep it on the same line. Bring ColorWell, the preferences controller and the test fixtures onto one same-line style so the code reads uniformly and formatting noise stays out of reviews.

In ColorWell, every function definition starts its body with a brace on the following line. That covers the constructor, setColor, openColorDialog, pickColor and updateSwatch. The if blocks inside those bodies already keep the brace on the same line. The anonymous namespace ends with a bare closing brace and no label. I will move each opening brace up to the end of the signature and label the namespace's closing brace with a "namespace" comment. Nothing else in the file changes: the signals, the early return in pickColor when the colour is unchanged, and the checkerboard swatch all stay as they are.

The same reflow has to cover the other sources that use the old style: the test AppFixture, AlertDismisser, PreferencesController and the preferences window tests. In those files, an empty constructor body folds to {} on the initializer line. Since only whitespace and a comment change, no behaviour changes. The existing preferences tests, which exercise ColorWell and the controller, should keep passing as they are. No new test is needed.